The battle's background setting and its fleet-size ceiling are handled as bare numbers. The battle compares the background with literal 0 and 1, and it defines its own fleet cap apart from the ranges the dialog and the settings store use. I want the background carried as the settings' named mode throughout. I also want one documented definition of the fleet-size limits, so the dialog, the store and the battle stay consistent.

Right now Battle::background is a plain int16_t, described as "0 desktop picture, 1 plain sea, anything else black". ComposeFrame and StandInGdiColour test it against 0 and 1, even though settings already has BackgroundMode with kDesktop and kPlainBlue. kMaxFleetSize = 50 lives in the battle header with its own explanation, and the dialog's 2..15 range lives elsewhere. A reader cannot see all three ranges together. I'll move the 50 cap into settings next to kMinCount and kMaxCount, with a comment that explains why each range differs. The battle header will then just pull in settings::kMaxFleetSize.

BackgroundMode has int16_t as its underlying type, so it can still hold any stored value. Values other than 0 and 1 must still draw black. The desktop check stays an equality test against kDesktop, and the sea check against kPlainBlue. SaverSettings::background and the command-line options change type as well. The "black" option becomes BackgroundMode{2}. The tests should keep iterating over stored values such as 2, -1 and 32767, converted to the enum, and should pin down that each one fills with colour 0 and that StandInGdiColour agrees with the composed frame. I'm also folding PictureNumber's arithmetic into assets::ShipPictureNumber so the picture numbering sits beside ShipPicture.